Saved frame names should be able to use the focuser position, but the capture values recorded when a download starts do not include the focuser, so a template cannot name or tell apart frames by focus. Each frame should carry the focuser position and whether a focuser is actually in use, as they were when its download began. Separately, the old batch "Download images" path is dead code now that the remote files panel fetches stored files itself, and it should go.

When an imager download starts, on_imager_download_started copies m_capture, with the agent's object name folded in, into m_download_snapshots under the download id. The frame is later named from that snapshot, so anything the file-name template reads has to be in m_capture at that moment. The focuser is not: the window tracks m_focuser_position, but the snapshot never records it. I'll copy m_focuser_position into the snapshot's focuser_position, and set focuser_present only when m_focuser_select exists, has at least one entry, and its current data is not "NONE". The selector can be missing or empty before the agent lists any focusers, and a "NONE" choice means no focuser is in use, so a stale position must not be treated as real in those cases. I include QComboBox for the selector calls. Frame type and filter have the same gap, which the selector rows fill by keeping the label of the first switch that is on in m_capture, and clearing it when the property is deleted.

This file also holds batch_download_progress, which walks m_download_queue, updates m_download_images_button and m_download_progress, and sends the next name from a QtConcurrent task. The remote files panel now drives its own requests, so the queue, the button, the progress bar, the download_queue() accessor and this function all go, together with the QProgressBar, QPushButton and QtConcurrent includes. arrive_batch_file stays and still hands the item to receive_remote_file, which now saves through write_blob_file under a safe base name in place of write_remote_copy.

Tests should check that a frame saved while a focuser is selected gets its position in the name, that no position is used when the selection is "NONE" or empty, and that a snapshot keeps the values from its start even if they change before the file is saved.